When a counter sale is saved with kitchen printing on and a goods type cannot be read, the sale still saves. The failed read then pops its own box in the middle of the save. The read should instead be collected quietly, so the window can tell it once, after the commit, before anything else.

Right now Write takes only the sale. Inside the transaction, writeLine calls mdThisPrint::SetPrintFlags without a failedReads vector, so a failed goods-type read falls back to showing its own box while the transaction is still open. AddLine, PrintHC and DocumentLines already accept a failedReads collector, but as an optional pointer. I am making the parameter a required reference everywhere, SetPrintFlags included, and threading it through Write and writeLine. That way no caller can forget it and silently get a box mid-save. A defaulted pointer is exactly how this sale path slipped through.

The line is still written, with its isPrint flags left unset, and the other lines and the header are unaffected. Callers of Write, probably the sale window, need updating to pass a vector and show its contents after commit. The test adds a case where a kitchen line's goods-type read fails. It expects exactly one line with a null isPrint1, both lines and one Outsale row kept, and a single box, the read's own, shown.